Ed25519 key texts should have exactly one accepted spelling per key, because the texts name servers and announcements. Today, texts that decode to the same 32 bytes but are not what the encoder writes are still accepted, so one key can carry several names. Separately, the raw private-key bytes are returned as a plain string. Callers have to remember to wipe it, and it is easy to forget.

Right now `bytes_from_signing_key` returns a `std::string`, and every caller must clean it up with `OPENSSL_cleanse`, as `string_from_signing_key` does by hand. `key_bytes_from_text` decodes with `util::try_a2b` and then only checks that the result is 32 bytes. Because 52 base-32 characters carry more bits than 32 bytes need, several texts probably decode to the same key. A name taken from a parsed text therefore need not match `string_from_*_key` of the key. I'll check the text against the canonical form first: lower-case letters and 2-7, unused bits zero, so the last character is "a" or "q". After that I'll decode to exactly `KEY_SIZE`. I won't re-encode and compare, because the canonical check gives a precise error message. The header comment will state the one-text rule so callers can rely on it.

For the raw bytes I'll return `SecretBytes`, which wipes itself when dropped. Call sites then use `.view()`, and the manual cleanse in `signing_keypair_from_string` goes away. In `string_from_signing_key` I'll build the text in a reserved string rather than by concatenation, so no stray copy lingers, and cleanse the encoded temporary. RSA's DER export of the private key should change the same way. Tests should cover these cases. Upper-case text, a wrong final character and a wrong length are each refused with the matching message. A parsed text round-trips to exactly the same string.